Controls on our windows sometimes overlap labels. A label created after a text box or button, or one whose place crosses theirs, can paint over part of that control, leaving it half hidden or flickering. Boxes and buttons should always be drawn whole over any label they overlap. Where two labels overlap, the one whose text was set most recently should show. The other controls must keep their definition order among themselves, because that order is the Tab order users rely on.

Today Control::Create makes each child with WS_CHILD | WS_VISIBLE plus the caller's style. A new child lands last in the parent's child order, so z-order simply follows definition order. Siblings are not clipped against each other, so whichever control paints last wins where two overlap. When a label comes after a box, or is redrawn after its text changes, it paints over the box.

My fix has two parts. First, I add WS_CLIPSIBLINGS to every control so each child is clipped by the siblings above it. Second, right after creation I move the new control just above the first label in the parent's child list, found by walking GW_CHILD / GW_HWNDNEXT and asking parent_.FindControlByHwnd for each kind. I insert it after that label's GW_HWNDPREV, or at HWND_TOP if there is none, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOREDRAW. If there is no label yet, or the first label is the control itself, nothing moves. So non-labels stay in definition order, and that order is still the Tab order. Each new label lands above the earlier labels, and all labels sit beneath every non-label. I could instead push labels to the bottom, but then later labels would go beneath earlier ones, and the Tab order would depend on label creation. Inserting at one spot keeps both orders simple. I declare the helper protected in the header.

Label::SetText should call the same helper when the text is non-empty, so a freshly written label rises above overlapping labels, while an empty one leaves the text beneath it alone. The window tests that assert strict GW_HWNDNEXT definition order have to go. A shared check should replace them: non-labels in rising positions, labels in falling positions, and every label after the last non-label.